The web directory installer's loader and the component-library export caller each repeat the same checks and wording for "is missing" and "cannot be loaded". I want that check-and-report step shared, so every required library gets consistent messages and the logic exists in one place.

Right now WebDirectoryInstaller::Load checks FileExists on the installer path and then calls SharedLibrary::Open with an error string. It builds "The web directory installer <path> is missing." or "… cannot be loaded: <error>." through a local fail lambda. CallExport does the same thing for "The component library". I'll give SharedLibrary an Open overload that takes a name phrase and a reason pointer and writes both messages itself. The plain Open keeps only the dlopen behaviour, including holding nothing for an empty path. Both callers then return early when the library is empty. The reason is already filled in by then, so a caller passing nullptr for why or reason stays fine.

The only failure left for the installer to word itself is the missing Vendrel export, so its lambda goes away. The error-string form of Open disappears, so any other caller still has to be checked. When dlopen fails and dlerror returns null, the message falls back to an empty reason. Tests should pin the exact text of the missing-file, load-failure and missing-export messages.